Calling help() on an engine operation in Python, or looking it up in an IDE through the type stub, gives only its signature. It does not describe what the operation does, which family it belongs to or what its dispatch id is. Users want that information in both places, so they do not have to search the dispatch table by hand.

Right now the `__doc__` property of the TOperation binding returns only `methodSignature(op.entry())`. In the generated stub, every read-only property and method body is a bare `...`, and writable attributes carry nothing at all. Yet the dispatch entry already knows its own description (`doc`), its `family` and its `dispId`. One text built from those fields should serve both the runtime docstring and the stub, so the two cannot drift apart. I'll put the composition in the python-description module as `operationDoc`. It gives the row's description, a blank line, then the family and dispatch id. When `doc` is empty it gives just the family line. `__doc__` then becomes the signature, a blank line, and that text.

The stub needs a bit more care. The text has to be escaped for backslashes and quotes, and every continuation line has to be indented, skipping empty lines, so each docstring opens the function body. Writable attributes get a docstring right after the attribute. Tests should check `__doc__` for an operation with an empty `doc` and one with a non-empty `doc`. They should also check that the stub, including a description with quotes or newlines, still parses as Python.